The render and hand-records commands each set up headless Qt on their own, and they do it differently: render reports a fatal Qt message on one line and exits, while hand-records swallows every message, fatal ones included. Both commands should behave the same way without a display.

Today Render and HandRecords each call setenv("QT_QPA_PLATFORM", "offscreen", 0) and install their own QuietMessages handler just before building the application object. In Render the handler drops everything except QtFatalMsg. For a fatal message it prints the first line with a "karvelon-cli: render:" prefix and calls std::_Exit(kExitError). In HandRecords the handler is empty, so a fatal Qt error there probably ends the process with no explanation. Two copies have already drifted apart, and any new command that draws with Qt would need a third.

I remove both local handlers and both setenv calls, so the setup has to live in one shared place that runs before any command creates its Qt application. That place probably belongs near the CLI's entry point, and I still need to check it. The overwrite flag of 0 must stay, so a user's own QT_QPA_PLATFORM still wins. The shared handler should keep the render behaviour, reporting the first line of a fatal message and exiting with kExitError, though its prefix can no longer name one command. A test should run both commands without a display. It should check that ordinary Qt messages stay silent and that a fatal one produces one stderr line and the error exit code.